When a study's method name holds a character the file cannot store, it has no bytes to fingerprint. The extended analysis window should still open, analyse and copy such a study, and its fingerprint line should say why no fingerprint was calculated. Exporting a record must refuse with that reason and leave no record behind, so that nothing goes out untied to its data.

Today StudyLines builds the «Huella SHA-256 de los datos: » line straight from snapshot.fingerprint.Described(), which assumes every snapshot carries a DataFingerprint. mnuampliadoClick takes that from m_document->FingerprintOf, and for a study with a character outside Windows-1252 that call probably throws, so the whole command fails. I would rather not make FingerprintOf return something empty, because other callers depend on it. Instead the snapshot holds an optional digest plus the file's message, and the error is caught where the snapshot is built.

In StudyLines this means writing the digest's description when there is one, and «no calculada: » followed by the reason when there is not. btnexportarClick has to throw that reason before it builds the RecordIdentity. The header comment for StudyLines needs the same wording. A test should use a method name such as "Valoración Ω" and check three things: the copied fourth line reads «Huella SHA-256 de los datos: no calculada: » followed by the reason, exporting reports that same error, and no printer record or file is written.